When the UI falls back to the headless backend, nothing tells the user why windows never appear. Alerts just go to stderr with no context. The reason for running headless should be printed once, the first time anything would be shown to the user.

Right now HeadlessWindow::makeKeyAndOrderFront only sets visible_, and HeadlessBackend::runAlertPanel writes the title and text to stderr. Neither says that the program is headless or why, and makeHeadlessBackend takes no argument, so the backend has no reason to report. I want the backend to hold the reason string and print it only once, on the first user-visible event. That event is either an alert or a window being ordered front. Printing it at construction would be noise for runs that never show anything, which is why I don't do that.

Windows are created deep inside HeadlessInterfaceResource::create, so I pass a callback down. The backend hands the resource a lambda that captures this and calls tellReasonOnce. The resource stores it and gives it to each HeadlessWindow. The window runs it before it counts as visible. Because of that capture, the resource's windows must not outlive the backend, and I note that with a comment. Callers of makeHeadlessBackend need updating to pass a reason. Tests should pin down that the reason is printed exactly once across several windows and alerts, and that it is not printed if nothing is shown.